When the employee picker refuses 确定 because nothing, or a non-employee node, is selected, it only shows a warning. Focus stays wherever it was, often on the button. The user should be led back to the employee tree after the warning, so the next keystroke works on the selection and not on a button that will just refuse again.

Right now TfmEmployeeSelectView::btnEditWClick gets the current item of ui->TvwInfor. If there is no item, or TOrganizationTree::Kind(node) is not onkEmployee, it calls Messages().Show with a warning and returns. Focus is left alone. The authorize form had its own local leadTo helper for this, but it only handled tab pages and line edits. I'm moving to the shared TBaseForm::RefuseAt instead of copying that helper. RefuseAt shows the message, and only if the form is visible does it switch any enclosing tab page, place focus through PlaceFocus, scroll it into view, and select text where that applies. That keeps every picker consistent with the company, contact, item and food pickers.

Both refusals point at ui->TvwInfor. The message text and kind stay exactly as they are. A test should check three things. With no current item, the warning appears and the tree gets focus. With a non-employee node, the same happens. When the form is not visible, only the message shows and focus is not moved.